The search dialog works only on the program-wide database, game list and last-search criteria. The database window is now meant to own its open database, list and criteria together as one session. The search dialog, used both through "New search" and through the main window's quick search, should act on the session of the window that opens it. It should fill its name lists from that session's database and put the found games in that session's list. With no session given, it should do nothing, the same as when no database is open.

Today TFSearch::FillLists checks GameDatabase.open and reads the players and tournaments from the global GameDatabase. RunSearch assigns the global SearchCriteria and calls RunGameSearch with no arguments, so the found games land in the global GameList. The header comment describes it that way as well. The database window is becoming the owner of a TDatabaseSession, which holds the database, the list, the criteria, the progress and the chooser. The tournaments list, the header editor and the game list panel are moving to that session too. The search dialog has to follow, or it would still look at globals that no longer stand for the window's data.

The dialog is created once at start-up, before any window hands it anything, so I can't take the session in the constructor the way TDBPanel does. I'll add a SetSession setter and keep a non-owning pointer that starts as null. The owner sets it before showing the dialog. The same pattern goes into the tournaments list so the two dialogs behave alike. FillLists returns early when there is no session or its database isn't open. RunSearch returns when there is no session. Otherwise it stores the criteria in the session and passes the session's database, list, criteria and Progress() explicitly to RunGameSearch, which keeps ending its progress on every way out. QuickSearch goes through RunSearch, so it gets the null guard too. Its comment and the header comment should say "the session's database" instead of naming the globals.

The database window, and whatever path the main window's quick search takes, probably still need a look to make sure they call SetSession before any command runs. A test should cover three things: a search with no session leaves everything untouched; a search with a session writes that session's GameList and SearchCriteria; and FillLists fills the combo boxes from the session's name lists while keeping the typed text.